The completion list is ordered badly. After "sq" the first entry is not Sqrt, and after "lo" it is not Log. Rare built-ins and constants such as Sqr2 come first, so the user has to press Down before every Tab. The list should put names this worksheet already uses first, then the functions people call most. It must keep up as text is loaded, deleted or undone.

Two more problems:
- The argument tip cannot be dismissed. Esc should close it until the caret moves into another call.
- On the last visible line the tip and list fall off the bottom. There they should open above the line.

Today `FindInAll` ranks a match by a tuple: whether the name starts with the typed text in its own case, then the name's length, then the key. Shorter wins, so "sq" offers Sqr or Sqr2 ahead of Sqrt. The test even had to press Down until Sqrt came up. Nothing in the ranking knows which functions matter or what the worksheet already contains, so the fix has to start in the ranking.

I'll replace the tuple with a small `Rank` struct compared field by field, with the name deciding ties. The first field is whether the sheet's text uses the name. Variables always count as used, and other names count if a caller-supplied predicate says so. That predicate travels in a context argument to `FindInAll`, so the completion code stays free of any editor type. Next, functions come before constants and variables. Then comes a usage weight, and only after that the length.

The usage weight comes from a fixed list of the built-ins people call most, most-used first, set on each builtin `CompletionItem` when the catalogue is built. That gives Sqrt over Sqr2 for "sq", Log over Log10 for "lo", and Exp for "ex", and keeps the ordering predictable. Learning it from the user's history would be less predictable and is more than this needs.

Whether a name is "used" must follow the document itself, so TypingHelp gets a names tracker built on the editor's `QTextDocument`. It has to handle a long `LoadText` cheaply, probably by reading the text only when the list first needs it. It also has to drop a name when the only line using it is deleted and restore it on undo. There is one subtle case: the word being typed is itself in the text. So the used test asks whether the name is used besides the current typed key, or "sqr" would promote Sqr just by being typed. When both a variable like sq_total and a used function match, the function should still win, because function-ness comes before length.

For Esc on the tip, I'll remember the position of the "(" of the closed call, so `CallAtCaret` needs to report where its call opens. I'll store it as a `QTextCursor` rather than an int, so edits before it keep it anchored. `UpdateTip` keeps the tip hidden while the caret's call opens at that same spot. It forgets the closed call as soon as the caret is in another call, whether by typing one or moving into one, and disabling the help clears it too. Esc has to close the list first when both are open, and the tip on the next press.

For placement, `Update` currently positions the list below the tip or the line and passes `line.top()` as the fallback above. Now it measures on whichever side the tip actually sits. If the tip went above the line, the list's "above" limit becomes the tip's top, so the list stacks over it. The tip itself must flip above when its height doesn't fit below the line, and the header gets a `Tip()` accessor so a test can read its geometry.

The tests should pin down several things:
- The first suggestion for a table of typed prefixes, with and without earlier lines that use a name, including "SI" in caps.
- That typed "sqr" alone does not promote Sqr.
- A load, delete and undo round trip for cosh.
- A step-by-step Esc sequence, checking both the tip's function and whether the list is open, ending on the exact text.
- On a scrolled last line, that the tip and the list stay inside the viewport and above the line.
- On the first line, that they stay below it.